Each input mode of the converter opens its input file by itself. Only the page conversion modes refuse an `--output` that names the input file, so gzip mode does not give the same answer. On Windows, file names pass through the ANSI code page, which can turn a name it cannot hold into a look-alike and open a different file. I want every mode that reads one input file to open it the same way and to report open and read errors in the same words. The same-file refusal should cover gzip mode too, and non-ANSI names should work on Windows.

Today `RunGzipArray` builds its own `InputFile`, opens `options.input`, and reports failures with `input.Name()` and the string from `input.Error()`. It hands `ReadForFlash` a lambda wrapping `input.Read`. `RunPageStream` does the same opening, and it alone checks `IsFileAt` against `--output`. The opening and the checks are duplicated, and they have already drifted apart. Opening also goes through the narrow `main` arguments, which is the trouble on Windows.

I'm moving the opening up into the program's entry. A single `RunOnInputFile` there opens a `varnelle::SourceFile`, standard input for "-" and otherwise `NativePathOf(options.input)`. It refuses an output that `IsSameFile` says is the input, and then passes the open file to `RunGzipArray` or `RunPageStream`. I'm doing this instead of adding the same-file check to gzip mode, because a third copy would drift again. `RunGzipArray` therefore takes `SourceFile&` and no longer opens anything. Its `ReadAll` takes the `SourceFile` too and hands it straight to `ReadForFlash`, so that function's signature has to accept the file itself; I still need to look at it there. `SourceFile` reports its error as a code rather than text, so the messages go through `ErrorReason`. The name comes from `InputName(options.input)`, which probably renders "-" as standard input the way `InputFile::Name` did. The `input_file.h` include gives way to `error_reason.h`. The size check for a regular file still runs before reading, and stream input is still refused once it gives more than fits.

Tests should pin down the things that could quietly change. `SourceFile` should read in blocks of one size, with the last block holding the rest. Opening a folder should give `EISDIR`, and a missing file `ENOENT`. Gzip mode should now refuse an `--output` equal to its input, and gzip's error messages should still name the input as before.